The two line checkers, one for rule lines and one for configuration items, each carry their own identical copies of three small routines: the case-insensitive word comparison, the warning about a comment that cuts a word short, and the warning about words left over at the end of a line. Any fix or rewording made in one copy can silently go missing from the other, so the two checkers drift apart. Both should share one implementation, and every warning each checker prints today should keep its exact text and line number.

Right now each checker defines its own same_word, warn_comment_in_word and warn_ignored in an anonymous namespace. same_word walks both strings comparing ascii_lower of each character and is true only when both end together, so it is a whole-word, ASCII case-insensitive match. warn_comment_in_word asks line_comment_in_word for the start and length of a cut word and reports it with the character at line_comment_at. warn_ignored fills a buffer of line_size from line_words_rest and warns "words after the %s are ignored" when anything is left. The bodies are the same in both files. Only the warning's context differs: each passes its own line_number to warn_at.

The duplication is the whole problem. Nothing is broken yet, but the wording "put a blank before a comment" lives in two places, and so does the matching rule for action words and y/n values. I want one home for these three helpers next to the line reader they already depend on. I'll call them word_equals, warn_comment_in_word and warn_ignored_words.

The one real design point is line_number. Each checker keeps its own counter and reads it directly inside the local helpers. A shared helper can't reach into either checker's namespace, so it takes the line number as a parameter. Callers pass line_number explicitly. That keeps the shared code free of any checker's state, and it is why the calls become warn_ignored_words(line_number, "call sign") and warn_comment_in_word(line_number), not a bare argument list. The other state they use, line_copy, line_comment_at and line_words_rest, already belongs to the line reader, so it needs no change. I still need to check that it is visible from wherever the shared helpers end up.

I'm not folding is_blank in with them, even though it looks similar. In the rules checker it accepts only space and tab. In the configuration checker it also accepts vertical tab and form feed. Merging them would change what one of the checkers treats as a blank, and that is outside this cleanup. The same goes for each file's end-of-token sets such as lat_end and lon_end.

The call sites have to keep their current conditions. In check_sector, the leftover-words warning fires only when the outer range exists and does not run into a comment. In check_line for the implicit line, it fires together with the comment-in-word check. The what strings must stay exactly as they are, since they end up in user-visible messages. Those strings are "call sign", "longitude", "Longitude2", "outer range", "command" and "y | n value", plus the item name that check_number passes through. In the configuration checker, word_equals replaces same_word in both the yes_words and the no_words loops. In the rules checker it replaces it in the rule_actions scan.

Tests should pin the output down byte for byte. A rule line with extra words after the call sign should still warn with the same text and line number. A word cut by a comment, like "N0CALL/P", should still name the cut word and the comment character. A y/n value in mixed case, such as "Yes", should still count as known. A value that only shares a prefix with a known word should still draw the "reads as" warning. An action word in upper case should still be recognised. Running both checkers over a file with several lines makes sure the line number passed in matches the line actually being warned about.